The section record that the sheets draw also stores the sheets' placement (origin and scale). Whether the capacity task is active is found by asking the live window. So the drawing depends on global window state and mixes calculation results with layout. The record should hold only results and say for itself whether it is a capacity result. Drawing and JSON output should then work without a window.

Today TSectionState derives from SectionResult and adds X0, Y0 and Skala, with an operator= that copies a SectionResult into it. SetFirstSheetOrigin and SetSecondSheetOrigin write the placement into S as a side effect. The force drawing calls CapacityTask(), which checks Window and ChosenTask(). So a test that only wants capacity arrows has to build a TextWindow and scope the global Window pointer to it.

I'll add a Capacity flag to SectionResult and set it in StartSection from in.task. That puts the flag in every result, and the arrows read S.Capacity. TSectionState becomes a plain alias, and the placement moves to its own value (Placement, SheetPlacement). ForceScale, BaseLine and SectionValues then read Placement.Skala. The case runner keeps simplifiedAt and generalAt and passes them to AppendStateJson, so X0, Y0 and Skala stay in the JSON. Tests should check that capacity arrows follow S.Capacity alone, and that the scale comes from the inputs.